pat's action-check tests repeat rules that pat shares with other fighters: jumps and the air guard, the command normals, the power-up, the order of the special and EX lists, EX specials not restarting while they run, and the super's power and ground rule. The same rules are now kept as table rows that cover several fighters at once, so each copy here has to be edited in two places and can drift from the shared version. Trim pat's file to what is pat's alone: what a running special records (a release, a chain link).

Right now pat's check test file defines its own PatChecks fixture, a subclass of CheckFight built with FIGHTER_PAT, and walks through pat's checks one at a time. JumpRules covers plain and super jumps, the air jump's height edge between 6959 and 6960, pressed versus held up, used-up air jumps, and the air guard with and without a threat. CommandNormals covers forward + C on the ground and the dive's edge between 7279 and 7280. It also checks that the dive needs an air attack left. PowerUpWhileTheStockHasRoom, SpecialAndExRulesInOrder, ExSpecialsAreNotRestartedWhileTheyRun and SuperNeedsThreeThousandPowerOnTheGround follow them. Only RunningSpecialsRecordTheReleaseAndStartNothing and ChainLinksAdvanceOnlyOnTheirOwnInput test something that happens only inside pat's specials.

The problem is that the first group is not pat-specific in shape. The same case tables, with a what string, an air flag, held and pressed inputs, ready commands and an Expect, now exist as rows in the shared action-row and check-rule tables. Those tables sweep every fighter. Keeping pat's copies means one rule change has to be edited twice, and the two copies can silently disagree. shi, nal and sat are being trimmed the same way, so pat should match.

I will delete those six tests and keep the two running-special tests. The fixture class becomes the alias ChecksOf<FIGHTER_PAT>, the way shi and nal do it. I could instead keep the PatChecks class and only drop tests. But the class adds nothing beyond the fighter id, and the alias keeps all the per-fighter files alike. The header comment changes to say what stays here and where the shared rules now live.

Before deleting, I have to make sure every boundary in these tables exists as a shared row for pat. I can't assume the row tables have them yet. The cases to check are:
- the air jump edge at 6959 and 6960, plus held-not-pressed and zero air jumps left
- the super jump being dropped when up is let go
- the dive edge at 7279 and 7280, plus the dive refused when no air attack is left
- power-up stock at 2 versus 3, the after-phase, and power-up refused in the air
- EX needing 1000 power, with 999 refused
- the super needing 3000 power, with 2999 refused and no super in the air
- the full priority order of the special list: A full turn first, leap-grab before rising strike, rising strike before lunge
- in the air, the longest A hold and A before B; EX C held 300 accepted and EX with A held refused

If a row is missing, it should be added to the shared table, not kept here.

One detail is easy to lose. SpecialAndExRulesInOrder also asserts that after a special fires, every ready command in the group goes back to zero. The shared rows need that same reset assertion, or pat loses that coverage. ExSpecialsAreNotRestartedWhileTheyRun sets state.variant to 1, past the release-listening phases. Whatever shared row replaces it has to do the same. Otherwise it would collide with the release behaviour that the kept test covers at earlier variants.

The kept tests should still pin down the pat-only facts. A running special records the release and starts nothing, and chain links advance only on their own input. The file still includes engine/gauges.h, which the remaining tests probably need for power values. I'll check that after the trim so no unused include is left. Finally, the whole suite should build and pass, with the shared tables carrying pat's rows.